Under Wayland, our file dialogs (and message boxes) sometimes open in odd places, away from the program's window. This happens when no window is active, for example while the program waits on a key. They should always open over the program's own window, so users aren't left hunting for them.

Right now TQtFileDialogs::Execute parents its QFileDialog on QApplication::activeWindow(). Under Wayland that can be null while the program sits waiting on a key. The dialog then has no parent, and the compositor places it wherever it puts new windows. The message box code has the same pattern. So I want one helper, DialogParent, next to the other shared UI pieces in FormParts. It returns the active window when there is one. Otherwise it falls back to the first visible top-level widget whose windowType is exactly Qt::Window, which skips popups and tool windows. If nothing qualifies, it returns nullptr, so behaviour without any shown window stays as it is today.

Both callers use this helper, so file dialogs and message boxes choose their parent the same way. The file dialog only needs the include and the new constructor argument. Its filter and overwrite options stay untouched. A test should show a plain window, clear the active window with QApplication::setActiveWindow(nullptr), open a box, and check that the modal widget's parentWidget() is that window. Doing this through the message box is simplest, because it is easy to click shut from a timer.